Several test programs each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and keeping a translator installed for the duration of a scope. These copies should live once in the shared test support code, so the tests cannot drift apart.

Right now two test programs each define readAll and writeAll in an anonymous namespace, with identical bodies. readAll opens the file read-only and returns an empty QByteArray if that fails. writeAll reports success only if the file opens for writing and the number of bytes written equals the content size. Two other tests each define an English class that installs a QTranslator through QCoreApplication::installTranslator when constructed and removes it when destroyed. The shared TestSupport header already exists for exactly this kind of common code, so I am moving these helpers into it. The translator class becomes InstalledTranslator, a more general name, since nothing about it is specific to English.

In the header I declare these helpers and only forward-declare QTranslator. QByteArray has to be included because it is returned by value. In each test I replace the local copy with a using-declaration, or an English alias for the translator class, so the call sites stay as they are. I keep the behaviour identical, including the empty result when a read fails. The existing tests should still pass unchanged. I probably also need to check whether any test still includes QFile or QTranslator only for the removed helpers.